In the web browser panel, turning the device and getting a panel of a different size leaves the toolbar and the page at their original frames. The toolbar should stay pinned at the top across the full width, and the page should fill the space below it.

In loadView the toolbar and webView_ get fixed frames. webView_ starts at kToolbarHeight and uses kPanelWidth and height - kToolbarHeight. Nothing tells either view how to follow its superview when the panel's bounds change. After rotation, the root view resizes but the subviews keep their old rectangles. That leaves gaps or clipped content on the right and bottom.

I want autoresizing masks rather than a layout override, because the frames are already laid out relative to the panel. The toolbar gets flexible width plus a flexible bottom margin, so it stretches sideways, keeps its height and stays at the top. The web view gets flexible width and height, so its origin stays just under the toolbar and it absorbs all the extra space. Whether the superview has autoresizesSubviews enabled still needs a look. A test should resize the root view and check both frames afterward.